The main window's tests leave several of its wiring paths unchecked. Nothing confirms that the update manager is owned by the window, that its status drives the "update available" indicator, that both the menu entry and the indicator open it, or that a sites file it replaces is read again. "Results manager..." is not checked to copy the editor when idle, and the data converter is not checked to be built once, on demand, and to refresh the editor's file lists. The first-start check on the converter action is also too loose. These paths need tests so regressions show up.

Today the first-start test says the data converter "has an action but no way to it", yet it only asserts that `actionData_converter->associatedObjects().size() <= 1`. That lets the action sit in one menu or toolbar, which contradicts the comment. I want the assertion to say exactly what the comment says: the list is empty. If the action gets wired into a menu by mistake, the test should fail.

The update manager gets most of the new coverage. I check that `updateManager` exists, has the object name "UpdateManager", and has the window as parent. I then emit `updateStatus` with `UpdateManagerImpl::UpdateAvailable` and then `NoUpdate`, and check that `actionUpdate_available` is shown and then hidden. Emitting the signal directly is better than a real update check, because it keeps the test off the network and tests only the window's reaction. Both ways of opening it, `showUpdateManagerAction` and the indicator action, must make it visible, so I hide it between the two triggers. I need the `UpdateManagerImpl` header for the enum, and the `DataConverterImpl` header for the pointer type I keep.

The sites reload is the subtle part. I open the viewer through `showSitesConfigAction`. Then I write a new `sites_config.txt` with one site, "Zed Dam", and emit `sitesConfigUpdated`. After that, `SitesConfig::instance()` should hold exactly one site and the viewer's browser should contain "name: Zed Dam". That proves the file is read again and the open viewer follows, not just that the signal is connected. In the same test I also pin down that `editSitesConfigAction` opens `sitesDialog` without making it modal.

For "Results manager...", the run-guard test elsewhere checks that during a run the action shows the window without copying the editor. The idle case needs its own test. I put "output" into `outDirEdit` with signals blocked, so the settings are not updated as I type. I set OutputDir to "elsewhere" in the settings. Then I trigger `showSummariesAction`. The settings should read "output" afterwards, the results manager should be visible, and it should have no parent. A stray file under output probably gives the window something to list, but the assertions do not depend on it.

The data converter should be created lazily. After loading a study, `dataConverter` is still null. The first trigger builds it with the window as parent and shows it. It also pushes the loaded configuration into the editor first, which I check by `dataDirEdit` reading "data". A second trigger must reuse the same object, not build a new one. Finally, I write a tag file `converted_v4.tag` into data. It must not appear in `tagCombo` until the converter emits `dataConverted`, and it must appear afterwards. That ties the refresh to the signal and not to some earlier scan.

The tests rely on the fixture's `open`, `writeFile` and `writeStudy` helpers. I still need to confirm that `writeFile` creates missing folders such as `output/`. The window code itself has to match these expectations: the owner and object name of the update manager, a non-modal sites dialog, a parentless results manager, and lazy creation of the converter. I will check each of these against the current implementation before relying on the tests.